The lunar detector's limb edge step computes full Sobel gradients over the whole region box on every frame. That means a horizontal and a vertical component buffer as well as the magnitude. Only the magnitude is used across the whole box. The components matter only at the few boundary pixels where edge points are taken. Filling and storing two extra box-sized float arrays per frame costs time and memory for nothing. The limb edge step should produce the same edge points while computing and keeping only what it actually uses.

Right now `sobelWindow` resizes `ws.gx`, `ws.gy` and `ws.magnitude` to the box size and calls `limb::sobelBox` to fill all three. It then wraps them in a `GradientWindows` struct that `runPipeline` passes to `limb::edgePoints`. Across the box, edge extraction only needs the magnitude. It probably looks at gx and gy only at the labelled region's boundary pixels, to get an edge direction. So two of the three box-sized writes are mostly wasted, and the AVX row loop pays for two extra stores per eight pixels.

I could make the component windows lazily populated. A simpler route is to let `sobelBox` take null gx/gy pointers and skip those stores, in both `sobelRowPlain` and `sobelRowWide` and in the zeroing of border columns and rows. Then a new `edgePoints` overload takes the raw image plus the magnitude window and calls `kernels::sobelAt` itself at the boundary pixels. Because the components come from the same `sobelAt` the box path uses, the results should match the precomputed values. The wide path only stores what it computed, and its scale by one eighth should agree with the plain kernel, which already matters today. In this file, `GradientWindows` goes away and `sobelWindow` returns a single `kernels::ImageWindow`. `runPipeline` passes `residual.pixels` and that window. `ws.gx` and `ws.gy` are no longer touched here, but other callers may still use them, so that needs a look.

Edge cases: boundary pixels on the image's outermost rows and columns, where the box path writes zeros. The new overload must give zero components there too, not read outside the image. The null check in `sobelBox` must keep zeroing the magnitude on border rows and columns. A test should run both `edgePoints` overloads on the same image and label map and check the point lists are identical. That includes regions touching the image edge and boxes narrower than the eight-wide AVX step.